A skin window keeps painting and presenting its controls while it is hidden or minimised. That work is wasted, and when the window comes back, the show animation and the first present can start from a stale picture. Hidden and minimised windows should stop presenting. On return, the window should catch up on missed timer ticks and repaint fully before anything is shown.

Today SkinWindow::HandleMessage does not care whether the window can be seen. On WM_SIZE it reads the rect, lays out caption buttons and resets the corner region. On WM_SHOWWINDOW it only starts the animation. PresentRect checks only m_animating and m_hwnd, so presents continue while the window is hidden or iconic. I am adding a window property that marks the window as out of sight, and PresentRect will also bail out when it is set. Controls probably check the same state to skip their refreshes. BringIntoSight first broadcasts the timer-resume code while refreshes are still suppressed. It then clears the flag, broadcasts the in-sight code so each control paints once, and presents the whole rect.

The hooks belong in HandleMessage. WM_SHOWWINDOW arrives before the show or hide, so catching up there means the animation starts from the current picture. I skip it when IsIconic, because a window shown while minimised must wait. In WM_SIZE, SIZE_MINIMIZED puts the window out of sight before relayout. Any other size brings it back, but only when IsWindowVisible, and only after the region is set. Tests should cover no presents while hidden or minimised, missed ticks delivered before the single repaint, and no catch-up when shown while iconic.